The pool tests run a helper child process as an unprivileged test user. They fail when the build tree sits somewhere that user cannot reach, such as a checkout under root's home, because the child binary cannot be executed. The tests should pass no matter where the project is built, so that running them as root from any checkout works.

Right now the `pool` helper calls `asUser` directly on `NORBA_POOL_CHILD`, the path of the child binary in the build folder. The setup already creates `m_folder`, `m_pools` and `m_home`, makes `m_folder` mode 0755, and chowns these folders to the test user. The build directory gets none of that treatment. If the checkout lives under a home the test user cannot traverse, the exec fails and every pool operation returns no usable line. Changing permissions on the build tree or its parents would be intrusive and would leak outside the test.

So in setup I copy the child binary into the test's own folder, which the user can already reach, and set it to 0755, checking that both the copy and the chmod succeed. I keep the path in a new member, `m_child`, and have `pool` run that instead. `QFile::copy` refuses to overwrite an existing file. The folder is probably fresh per test, but that needs a check. The copy also has to keep working if the child depends on anything beside it, such as relative library paths. I would test by running the suite as root from a checkout under /root and confirming that pool operations still report OK.